The optimiser benchmark measures only cache lookups and one genetic-algorithm run. For that run it compares the time against the same number of plain shell calls of the objective, which shows the program's own share. Simulated annealing, the hill climber and the particle swarm get no such check, so nobody knows whether their own overhead stays under the 5 % goal. The benchmark should time a whole run of each of these against equivalent plain objective calls, and report each the same way. The sizes should be adjustable from the command line so it can also run on a busy machine.

Today the benchmark takes one optional argument, the number of lookups. It runs in a temporary directory, times lookups in a large evaluation cache, and then does a single genetic-algorithm run: n = 1000, a population of 100 and a budget of 2000. Inside GeneticRun, standard output goes to /dev/null through dup/dup2, and wall-clock and own CPU time are taken around KOLV_GeneticAlgorithm. The function then builds as many command lines as the run made objective calls, each one flipping one more bit, and times them through std::system. It prints the wall-clock difference and the own-CPU share beyond the forking. All of that logic sits inline in one function and is tied to 1000 bits.

What is missing is the same measurement for the other optimisers. Annealing and the hill climber revisit strings constantly, so the cache's lookups are most of their own work. That makes them exactly the case where the program's own share could grow past the goal. The swarm evaluates 100 particles per tick and may also pay noticeably in bookkeeping. None of that is measured now.

I will not copy GeneticRun's body three more times. Instead I will pull out two pieces. The first is a silent-run helper: it takes a callable, redirects stdout, and returns the wall and CPU seconds. The second is a comparison helper: it takes a label, the number of runs, the bit count, the measured times and a status, then builds and times the plain calls and prints the report. The bit count has to be a parameter, because the flipped index is i % bits and the command line must match the optimiser's string length. I build a fresh KOLV_OptParams with mCommand, mNumBits and ComputeWords, rather than copying the run's params. GeneticRun becomes a short caller of both helpers, with its numbers unchanged.

For the local searches I loop twice over n = 24 with a configurable budget. Each pass resets std::srand(0) and calls KOLV_SimulatedAnnealing(&params, 1.0f, 0.01f) or KOLV_HillClimbing(&params). The run count comes from params.mTally.runs, as it does for the GA. The swarm differs. It uses KOLV_PSOParams with ComputeBytes and 100 particles at n = 64, and I drive it myself: construct it, take Statistics, then Tick and Statistics for each tick. It returns no status, so I pass 0. Its run count comes from Evaluator().Tally().runs, and Evaluator().Size() gives the distinct strings. I print those against the 100 × (ticks + 1) evaluations, which shows how much the cache saves. One thing still needs a look: the plain command lines come from a KOLV_Chromosome built on KOLV_OptParams, so I need to confirm they match what the swarm actually invokes for 64 bits.

Around these helpers, the file needs the KOLV_LocalSearch.h and KOLV_Swarm.h includes. main needs two more optional arguments, budget (default 20000) and ticks (default 50), and runs the local searches and the swarm between the cache lookups and the GA. The header comment should describe the new usage and defaults and say that smaller sizes suit a busy machine.

A check afterwards should confirm several things. The benchmark must run with no arguments and with small explicit ones. Each section must report a positive run count, with the plain calls matching it. The GA section's figures must keep the same meaning as before, even though its labels now come from the shared printer. The local sections should show status 0, and stdout must be restored after every silent run so the reports actually appear.